The grep-baseline benchmark, which spawns grep to find the last header in the listing file, reports no CPU time for grep itself. The benchmark process only accounts for its own CPU, so grep's work is invisible. On a busy machine, wall time is noisy, and I want to see grep's real CPU cost per iteration so it can be compared fairly with the listings' CPU time.

Right now BM_GrepFindsLastHeader spawns grep with posix_spawnp on every iteration and reaps it with waitpid, only checking that it exited with status zero. Google Benchmark's CPU time measures the calling process, so the child's user and system time never show up. When the machine is loaded, wall time inflates and the comparison with the in-process listings, whose CPU time is reported, is skewed. I could read getrusage with RUSAGE_CHILDREN before and after the loop and subtract, but that accumulates all reaped children and is coarser. Swapping waitpid for wait4 gives the rusage of exactly the reaped grep, so I can sum per iteration without extra bookkeeping. That needs sys/resource.h.

For each iteration I add ru_utime plus ru_stime, converting seconds and microseconds to a double. Then I publish the total as a counter in milliseconds with kAvgIterations so it reads as per-iteration grep CPU, next to list_MB and file_lines. The usage struct is zero-initialised, so if wait4 somehow fails the sum just gets zero rather than garbage. If spawning fails the loop breaks early; the counter then averages over the iterations that ran. A check should confirm that grep_cpu_ms is present, positive, and roughly no greater than the benchmark's wall time per iteration.